Loading the installation settings file places no bound on how much is read. The whole file goes into memory, and every value is accepted at any length. A huge or runaway file, or one absurdly long banner line, gets pulled in and passed on. Files of an unreasonable size should be refused with a clear message naming the file and the limit. Over-long passwords or the update address should be refused rather than quietly altered. Over-long display texts should just be shortened. Writing should never produce a value that loading would reject.

Today `readUtf8` builds a `QFile`, reports a missing file when `exists()` is false, and reports an open failure using `errorString()`. It then decodes `file.readAll()`. Nothing limits the byte count, and it never checks that the path is an ordinary file. `readValues` then checks each key for presence, for line breaks and, for passwords, for code page 1254. It never looks at length. `fromValues` copies the five display texts unchanged, and `write` only refuses line breaks. The settings file is meant to be small, so none of this needs to take arbitrary input without limit.

For opening the file, I want the same behaviour the archive code already has in its `openExisting`. That function returns null for a missing file, fails with a reason for a directory, and otherwise returns an opened file. Rather than copying it, I'll move it into a shared `openRegularFile` in `content/regular_file.h` and call it here. The appearance settings reader can probably use it too. The tri-state result maps onto the two messages I already have: an engaged-but-null result means the file is missing, and a disengaged result carries the reason text.

For size, checking `size()` before reading is not enough, because the file can grow between the check and the read. So I'll read at most `kMaxFileSize + 1` bytes and refuse when more than `kMaxFileSize` came back. The message names the path and the limit in KiB (`kMaxFileSize / 1024`). A file of exactly the limit must still load.

Values need different rules. Passwords are used as written, and so is the base address. Shortening either would give a silently wrong password or URL, so when one is longer than `kMaxValueLength` I refuse the load with an error naming the setting and the file. Banner, rights, web-address and telephone lines are only shown on screen, so cutting them is harmless and better than failing. A single `bool password` can't express three cases. I'll replace it with a `ValueKind` of Password, Address and Text in `SettingKey` and update the `kKeys` table. The code page check then applies only to Password. The cutting goes in `fromValues` through a small `cutText`. It has to handle a surrogate pair split at the boundary: if the last kept unit is a high surrogate, it drops that unit so the character is left out whole. That means a cut text can end up one unit shorter than the limit.

`write` should not create a file that `load` would refuse, or one whose text would silently shrink. So it refuses any value over `kMaxValueLength`, whatever its kind, alongside the existing line-break check. Both constants have to be declared on `InstallSettings` in the header, since the tests refer to them.

Tests should pin the exact boundary: a file padded to exactly `kMaxFileSize` loads, and one byte more fails with an error containing the path and "64 KiB". For values, a very long banner text loads cut to the limit, and a text at the limit is kept as is. A text made of non-BMP characters that crosses the limit drops the split character. A password one past the limit fails to load. Several of these tests rewrite a single line of the sample file, so pulling that step into a helper also simplifies the existing missing-key test.